The status bar object only stores the page address and the rank text. It never touches the browser's real status bar, so the rank pane never appears, and users cannot reach the vendor's page about the site they are on. The object needs to take over the status bar window it is given. Each time the bar's parts are set, the rank pane should take 80 pixels from the left of the third part. Double-clicking the pane should open the vendor's page for the current site. On detach, the bar should go back exactly as it was.

Today CSubclassedIEStatusBar is a plain holder. It keeps pageUrl_, a pane that holds the rank text, and a bare m_hWnd that nothing sets, and it cannot be copied. The header itself says that attaching to the status bar window comes later. Nothing subclasses the bar, so the pane window is never made or placed, and a double-click does nothing. The pane is in the same state: it has its own m_hWnd and m_hWndLabel, and its text is kept so a rank that arrives early can be shown once the windows exist. That part of the design stays.

The code points toward the ATL window machinery, and the pane is moving to the same ZorvanAtlWnd/CWindowImpl base. So I'll derive the bar from ZorvanAtlWnd<CWindowImpl<CSubclassedIEStatusBar>>. That gives me m_hWnd and a message map instead of a hand-written WNDPROC. I'll handle SB_SETPARTS and shrink part kPanePart (2) so the pane fits in its left 80 pixels. I'll handle SB_SIMPLE so the pane hides and shows with simple mode, and WM_SYSCOLORCHANGE so the theme gets refreshed. WM_LBUTTONDBLCLK opens the vendor page through the browser, so AttachStatusBar takes an IWebBrowser2 and keeps it in a CComPtr. AttachStatusBar returns false and changes nothing when the window cannot be taken over. InstallPane creates the pane and then sends the current parts through our own SB_SETPARTS handling so the pane is placed straight away. DetachStatusBar removes the pane, restores the original part edges and puts the bar's own procedure back. It must also be harmless when we are not attached, and the destructor probably relies on that.

Edge cases. Someone else may subclass the bar after us, so a double-click outside the pane has to pass on untouched. The pane is a STATIC superclass without SS_NOTIFY, so clicks on it reach the bar. Part 2 may be narrower than 80 pixels, or the bar may have fewer than three parts, and the SB_SETPARTS handler has to cope with both. The bar may also be in simple mode when we attach. The rank can be set from the worker thread before or after the pane exists.

A test against a real common-control status bar should pin down several things: the part edges after attach, and the pane's rectangle sitting in the left 80 pixels of part 2; re-sent SB_SETPARTS still leaving room; the label text after setting the rank from a worker thread; a double-click on the pane navigating the browser to the vendor page for the current URL; double-clicks still reaching a later subclass; and, after detach, the original edges, the original procedure and no pane window.